The grid window tests each set up their own fixture by hand: a grid drawing, a program-windows object wired into its state, and a start-and-fetch step. That setup is duplicated across test files. I want one shared fixture that every grid-window test builds on, so the wiring lives in one place and cannot drift between files.

Right now GridTools derives from ::testing::Test and holds a testsupport::GridDrawing p and an app::gui::ProgramWindows windows built from p.st. Its constructor sets p.st.windows to &windows and calls p.startAndGetData(). To make that work, the file includes app/gui/program_windows.h and tables/grid_fixture.h. Other grid-window test files probably repeat the same few lines, so any change to how windows attach to the state has to be made in each copy.

My plan is to move that setup into a shared fixture, testsupport::GridWindows, with its own header under tables/gui. GridTools then derives from it and keeps only its own helpers, settle() and press(). The new fixture has to expose p and windows under the same names, because the test bodies presumably still use them. I still need to check the other test files that duplicate this setup and move them onto the shared fixture. The tests themselves should behave exactly as they did before.